When OEM name conversion is set to always, the zipper alters file names before it uses them: duplicate detection, freshen matching, the no-compress check and the stored name all work on a converted copy rather than the real path. Names should pass through these steps unchanged, so that matching and store-or-deflate decisions rely on the actual file name. Any code-page conversion should happen once, only where the name is written.

Right now EntryKeyOf, PassesFreshenAndArchiveBit, AddFileEntry and StartCompressingAhead each call OemRoundTrip on their own copy of the path whenever OEMConvert == oemAlways. A round trip through the OEM code page probably cannot keep characters that code page lacks, so keys can collide or drift away from the real name. The freshen probe and the NameInList check against NoCompressList then see a different name from the file on disk. The header already has a NameCodePage, and the unzipper's NewHeader sets it from OEMConvert. So conversion probably belongs where the name is encoded, not in these callers. I still need to check that the zipper's headers get NameCodePage set the same way. Otherwise removing the round trips would silently stop OEM conversion.

The fix is to drop every OemRoundTrip call on this side. EntryKeyOf then just lowercases with LowerAscii, and the freshen probe takes NamePartOf and StoredFolderOf of the raw path. The include of ziplib/names.h can go if nothing else in the file uses it. While I'm in ExpandFilesList, I'll replace the hand-written trailing-backslash strip on RootDir() with the shared WithoutTrailingBackslash, which now comes from the platform path header. It strips one byte-level backslash, exactly as the old code did, so the result is unchanged. I'm not using the Ansi variant, because that would change the behaviour. Tests with oemAlways should use a name containing a character outside the OEM page. They should check that the entry key, the freshen match and the no-compress decision all follow the original name, and that the stored name is converted exactly once.